The CTL evaluator keeps separate, nearly identical depth-first searches for EF and E[U], and for AF and A[U], in both the plain and the time-window forms. Fixes and proof-writing changes have to be made twice and can drift apart. Each pair should share one search, with every operator giving the same results and proofs as today.

SatEFlh and SatEUlh run the same Walk loop. The only difference is that EU also requires phi1 at the start state and at each successor before descending. SatAFlh and SatAUlh, and SatEF/SatEU and SatAF/SatAU, mirror each other the same way. The unwindowed ones repeat the PathProof/ReturnLoop endings. So I add four shared searches to CtlEval, SatEUntil, SatAUntil, SatEUntilLH and SatAUntilLH, each taking phi1 and phi2. A null phi1 means TRUE and gives the F operator, and the existing Sat* functions become one-line wrappers. A flag of some other kind would need the node type to be checked on every call. Passing nullptr keeps the phi1 checks cheap and visible.

The tricky case is A-until. For AF, a counterexample ends only in a loop, and a state with no successors (its self-loop) is recorded FALSE. For AU, a counterexample also ends at a state without phi1, and that state needs its own FALSE record and proof. I am also folding the repeated proof endings into w.Conclude. Tests should check EF/EU/AF/AU, both windowed and unwindowed, for unchanged verdicts and proofs, including deadlock states, loops, and states that fail phi1.